The exact Kruskal-Wallis count is slow when there are many small groups. Such cases, like five or six groups of two or three, need a way to count the arrangements at or beyond the observed statistic that stays exact and gives the same counts as the current methods. Users should be able to select it explicitly as an option of TKruskalWallisMethod.

Today TKruskalWallisMethod offers Automatic, RankSumTable, VisitedRankSumTables and GroupEnumeration. RankSumTable hands the ranks out one by one and merges states by their rank sums. VisitedRankSumTables visits the smallest group and builds a rank-sum table for the rest of each visit. GroupEnumeration visits the small groups and counts only the largest but one. With many small groups, either the visited part or the merged state space probably grows badly. So I add SplitGroups, which works meet-in-the-middle. It splits the groups into two sides and lists each side's statistics per set of ranks that side uses. Then it sorts those statistics and pairs the two sides against the observed threshold. Pairing over sorted lists avoids the product that enumeration would pay. The header comment has to name this third technique beside the rank-sum DP and the subset-sum tables.

Edge cases are a two-group shape like {1, 9}, where one side holds a single group, and equal-size groups. The comparison "at least the observed" also has to hold exactly under sorting. The implementation itself is still to be written, and I need to check whether Automatic should ever pick it. The tests add SplitGroups to AllMethods, so every random shape is checked against complete enumeration, with new many-group shapes such as {1, 1, 2, 2, 3}. The agreement test on larger samples should also require equal Total and Extreme against RankSumTable on {1, 1, 2, 2, 3, 3} and {2, 2, 2, 2, 3}.